The way a byte count is written out as "1.2 GB" is repeated in several places: the backup progress line, the size messages of the backup command, the list of backups, and the verifier's "intact" summary. Each site calls the locale's data-size formatting with its own arguments. That makes it easy for one of them to drift and print sizes differently from the rest. All these texts should write sizes one way, with the same precision and SI units. Changing that style should then need an edit in a single place.

Today the progress text file keeps a private helper, Size, in its anonymous namespace. It calls QLocale::formattedDataSize with one decimal and DataSizeSIFormat. Both BackupProgressText and WritingToDiskText use it. Elsewhere the same call is written out by hand. The backup command has its own Size that builds a default QLocale and clamps negative values to zero. The list command's TextRow formats each backup's bytes inline. BackupVerifier::summary formats bytesChecked inline too. Nothing forces these to agree, and that is the whole problem.

My plan is to promote the existing helper rather than add a new utility module. The progress header already describes itself as "how far a backup is, in words", so sizes as the backup's texts write them fit there. I'll move the helper out of the anonymous namespace under a clearer name, DataSizeText. I'll declare it in the header with the locale defaulting to QLocale(), so callers with no locale at hand don't need to build one. The body keeps the same precision and format, so the progress strings themselves should come out unchanged. Renaming also avoids a clash with the backup command's own file-local Size, which will now wrap the shared function.

The callers need small edits. The backup command includes the progress header and can drop its direct QLocale include. Its Size keeps the qMax clamp, since negatives are that caller's concern, not the formatter's. The list command passes its locale. The verifier passes the locale it receives. I should check whether any other spot formats sizes the same way; a search for formattedDataSize should settle that.

For tests, the existing progress text tests should pass unchanged, since the output is identical. It would be worth pinning DataSizeText directly with a fixed locale, such as the C locale, so a known byte count gives the expected string. Then any later change in format shows up in one test and not across many.